When the advanced test turns down a file and the empty-folder rule then drops its folder, the spare file object kept for reuse still points at that dropped folder. The capture must not keep anything tied to a discarded folder, with one or two threads.

Right now `classerFichier` makes the spare `brouillon` with `&d` as its parent and calls `definirParent(&d)` on every attempt that passes the pattern filter, before `testerFichier` runs. If the file is turned down, the function returns false and the spare keeps that parent. The spare is meant to be reused for later folders, so it can outlive `d`. If the empty-folder rule then drops `d`, the spare points at a destroyed folder. Whatever later reuses or destroys it, probably including destruction notifications, then works from a stale parent, and possibly on a worker thread.

I will create the spare with no parent and set `&d` only after `testerFichier` accepts it, just before `ajouter`. A rejected spare is then never linked to a folder. Clearing the parent on each rejection path would also work, but there are several early returns and that is easy to miss. I still need to check that `testerFichier` and the code before it never read the parent. Tests should cover a folder whose only file is rejected and the folder then dropped, with one and two threads. They should check that the inventory ends up empty and that every `noeudDetruit` call happens on the calling thread.